The main window gives no lasting feedback after a file command or an analysis run. Nothing says how many shoes were read, saved, merged or exported, how long a run took, or which shoe-data and strategy files are in use. It also says nothing when a file fails to load. Users want a line at the bottom of the window that reports this.

Today the window header forward-declares the frames and QtRangeRun, and the window itself is just Splitter4 inside a QVBoxLayout with 2-pixel margins. When a run or a file command finishes, no visible trace of the outcome remains, and no member records which strategy set was last read or saved. I'll forward-declare a QtStatusLine and give the window a public StatusLine pointer beside the other direct-reach members, so tests and frames can read what it says. The window will keep a private strategyFile_ QString so the file label can name the strategy set next to the shoe data. Frames such as TFrameCombinedResults and QtRangeRun report through an OnDone callback rather than knowing about the window. The window wires those callbacks to StatusLine, which keeps the frames reusable.

The layout needs a bottom margin of 0, zero spacing, and a stretch of 1 on the splitter, so the line fits at the start size of 793×533. Failures must be reported too, for example "未能讀入", and so must a cancelled or unfinished range run. A test should pin the exact text after each command, check that the counts match the grid's bets and rows, check the files label, and confirm the line is visible within the window height.